A few files have lines that run well past the width the rest of the code keeps to: the backup reader's loop condition, its line-counting helper, the `moved` lambda and the `parseLines` call, plus similar spots in the number table's hash and the timesheet's sorting and time formatting. They are hard to read and make review diffs noisy. The comment on `parseLines` also misdescribes what goes where and does not state what `bytes` must look like. Bring these lines within the usual width and make that comment accurate. Behaviour and output must not change.

In `readBackup`, the loop that trims `tail` to a point where both `bytes` and `datBytes` start a line has its condition on one long line. The `lineOf` helper counts newlines with `std::count` over `all.begin()` to `all.begin() + static_cast<std::ptrdiff_t>(at)`, and the cast makes it the longest line in the function. The `moved` lambda and the `parseLines(bytes.substr(head, ...), ...)` call also run long. Most of this is a wrapping job: I break the `&&` in the loop condition onto its own line, give `moved` a body on separate lines, and move the argument break in the `parseLines` call so that `copy` starts the second line.

In `lineOf` I would rather take `all.substr(0, at)` and count newlines over that view than re-wrap the iterator arithmetic. For any `at` up to the view's size it counts exactly the same newlines. It also drops the cast, and `substr` from position 0 clamps the length rather than forming an iterator past the end. The callers pass `head`, `datBytes.size() - tail` and `bytes.size() - tail`, and these should already be in range, so the results stay the same.

The comment on `parseLines` currently says the lines go "into `copy`: its stamps unsorted". That is wrong: the stamps go onto the separate `stamps` vector and only bad lines go into `copy`. I reword it to say that. I also turn the torn-line remark into the actual precondition: a last line without LF is treated as torn, so `bytes` must either end the file or end with LF. The middle slice passed here ends where the tail begins, and the tail loop only stops at a line start, so probably that slice always ends with LF or is the end of the file. It is still worth a look to confirm.

The same cleanup applies elsewhere. The number table's `Hash::operator()` gets a braced body. The `sortRows` comparator splits before `<`. `timeText` uses a small `digit` lambda that takes `value % 10`. For an in-day minute below 1440, `inDay / 600` is at most 2, so the `% 10` does not change it, and `inDay % 10` matches the old last digit. Tests should pin the output of `timeText` at midnight and at 23:59. They should also pin the line numbers and bad lines `readBackup` reports when the head, middle and tail all contain content, and the row order from `sortRows`, all unchanged.